Each side file should write down the settings that applied to its record, and each setting should appear in the same form a reader would expect. Today every object in the side file has its own hand-written list of keys, so they can drift from the settings themselves. Flags should read true/false, separators as their character, tenths of a dB as dB, and a level of 0 as none.

Right now `EvidenceTrail::lineSettings()` lists the six record-line keys by hand. `lineSettingsKey()` repeats the same fields a second time, packed into a `uint64_t` by bit shifts, so the series can tell when they change. The other side-file objects (statistics, event criteria, measurement) are probably built the same hand-written way somewhere else. Every new setting therefore means editing several places in step, and the unit handling is left to each place: tenths of a dB turned into dB, 0 meaning no limit. I would rather have the settings schema carry this. Each row gets the side object and key it is listed under, plus flags such as tenths and zero-is-none, and one function turns a row's stored value into its listed form from its kind. The setup dialog can use the same scale rule.

The line settings are checked on every tick, so rebuilding the object each time is wasteful. I find the record_lines row ids once. I keep a copy of the settings last listed and compare only those rows with `sameSetting`, rebuilding when nothing has been listed yet or when one differs. A generation counter replaces the packed key.

A test has to pin down exact whole objects, so no key can slip in or go missing. It should check a 0 limit becoming null, 655 tenths becoming 65.5, 35 becoming 3.5, a tab column separator written as "\t", empty text written as "", and flags as booleans. The existing test that line settings changed mid-series are written down once must still hold.